The lag output needs to write CSV cells from JSON values, and they should read exactly like the cells in the fit records' CSV. Nulls come out empty, numbers appear as in JSON, and strings become valid UTF-8 with a quote guard against spreadsheet formulas. Today that conversion is private to the record output code, so the lag output cannot produce the same cells.

Right now `csv_text` sits among the file's local helpers near `searches_value` and `add_text`, probably with internal linkage, so nothing outside this file can call it. It turns null into an empty string and dumps non-strings as JSON. For strings, it makes them valid UTF-8 and puts a single quote in front when the first character is one of `=`, `+`, `-`, `@`, tab, CR or `'`, unless `is_number_text` accepts the text. The lag CSV needs exactly this behaviour. I could copy the function into the lag output code, but then two formula guards would drift apart. So I'm exposing it instead: I'll move the unchanged body down beside `write_csv_header` and `csv_field`, which are already public CSV helpers, and declare it in the header together with its comment.

The body stays the same, so existing record CSV output should not change. The header declaration uses `Json` and `std::string`, which that header probably already has. Tests for the lag CSV should pin a few cases. A string like "=SUM(A1)" gets a leading quote, and so does a text starting with `'`. A numeric string like "-3.5" is left alone. A null cell is empty, and a number is printed as its JSON form.